The time-history pages show the traces but nothing of what the automatic processing found on the record. After a processing run, a user cannot see where the onset was picked or which stretch was taken as pre-event noise without reading the numbers elsewhere. Every strip of a time-history page should show the picked onset and the noise window, placed against that strip's own time axis. Marks outside the visible time window should be left out, and a noise window that only partly overlaps the view should be cut at the view's edge. Pages with no processing run should look as they do now.

Today PaintTimeHistory sets up each strip, draws its frame and axes, plots the trace, then moves on to the next strip. The processing result holds an onset sample and a noise window as first and last samples, but nothing on the time-history page reads them. I want to draw the marks right after PlotTimeHistory on each strip, so they sit on top of the trace and use that strip's X range.

I'll pass the marks to PaintTimeHistory as a small value in seconds, with a default of none, instead of having the painter read AppState. That keeps PaintTimeHistory pure over its inputs, and existing callers and tests keep working unchanged. TimeHistoryPainter builds the marks from the app. The conversion treats samples as 1-based, so the time is (sample − 1) divided by the sample rate. There are no marks when no processing run exists or the rate is not positive. An onset of 0 means no onset, and a noise window counts only when noiseFirst > 0 and noiseLast ≥ noiseFirst. For the noise window I'll draw a green bracket near the strip's top rather than a shaded band, because shading would hide the quiet part of the trace, which is exactly what the user wants to inspect. The onset is a red vertical line running the full strip height.

For clipping, a mark is drawn only if it overlaps [min, max], and x positions are clamped to the axis. That way a noise window reaching past the left edge starts at the frame's left. I also skip drawing when the axis bounds are not finite or max ≤ min, to avoid dividing by zero.

The test should pin down the geometry on every strip. It uses a 0–40 s window with the onset at 15 and noise from 2 to 14. It expects one red line per strip at the rounded onset x, spanning kHeight, with tops stepping by kPitch. It expects one horizontal green line per strip from the 2 s point to the 14 s point, filtering on y1 == y2 so the bracket ticks are not counted. A 20–30 window must draw neither mark. A 10–20 window must draw all three onsets and three brackets, each starting at kLeft.